In serPort, the steps that take the head block off the write queue are written out twice: once in WriterThread and again in DrainQueue. They could drift apart, for example in how queueTail_ or queuedBytes_ is updated. I want this bookkeeping in one place so the queue stays consistent. Behaviour should not change.

Today WriterThread, once it has written a node, takes queueLock_ and does the unlink by hand. It advances queueHead_ to node->next, clears queueTail_ when the list empties, and subtracts node->length from queuedBytes_. DrainQueue repeats the same three steps for each node it pops. If someone later fixes the byte count in one place and not the other, queuedBytes_ or the tail pointer goes wrong only on one path. I'll pull the steps into a private helper that runs under the lock and unlinks whatever queueHead_ points at. Having it take a node argument would invite passing a node that isn't the head. The helper assumes the lock is held and the queue is not empty. DrainQueue already checks for a null node before calling it.

WriterThread calls it on the node it just wrote. That is probably still the head, since only the writer and the drain pop nodes, but I still need to confirm that. The header needs the declaration, with a comment stating both preconditions. A test should queue several blocks and check that after a write or a drain, queuedBytes_ drops by exactly each length. It should also check that queueTail_ is null when the last block goes.